When the data file is shared through a group, or reached through a symbolic link, any rewrite damages that setup. Deleting records, editing, or writing the catalogue makes the file lose its permission bits and group. A link is replaced by a plain file, so other users or the real location stop seeing updates. A rewrite should keep the file's mode and group and should update the file the link points to, leaving the link in place and no stray files behind. The data-file tests should also check the actual Czech error texts users see.

Right now a rewrite in DataFile opens paths_.data for reading and creates paths_.temp as a new file. After the new content is complete it calls ReplaceFile(paths_.temp, paths_.data). The temp file is created fresh, so it gets the process's default mode and primary group, and the rename puts those on the data file. If paths_.data is a symbolic link, renaming over it replaces the link itself with a regular file. The shared target keeps its old content and the link is gone. Either case breaks a data file that several users share through a group, or one that is kept elsewhere and linked in.

The fix belongs in the rewrite's Open step. When the data path is a link, I resolve it with canonical and treat the resolved path as the file to replace. The temp file then has to sit next to the target, so the final rename stays within one directory and one file system. I give it a .new extension beside the resolved file. After creating the temp file I copy the access mode and group of the existing data file onto it, but only when replacing. An export writes to a path the user chose and should not take on the data file's permissions. If canonical fails, for example on a dangling link, I keep the original paths and let the normal open failure report it. Resolving the link beats opening through it and writing in place, because in-place writing would give up the all-or-nothing replacement the temp file exists for.

In this test file I add one test that sets the situation up end to end. It creates a shared subdirectory, writes the standard content there, and makes paths_.data a symlink to it. It sets mode 0660 and changes the group. Root can chown to any gid, so getegid() + 4242 works there. An ordinary user can only choose one of their own groups, so I look through getgroups for one that differs from the effective group. If there is none, the group stays unchanged and the test still checks mode and link. That needs unistd.h. Then I run two rewrites, an append and a DeleteAll. That way a second rewrite also starts from a file the first one produced.

The test should check several things. paths_.data must still be a symlink, and the target must hold the head, the gap and an empty log. The mode bits under 07777 must be exactly 0660, and the gid must match. The shared directory must hold exactly one entry and the test directory two, the link and the subdirectory. Those counts catch a leftover .new file or any other file the rewrite leaves behind. I still need to check that the lock file taken during the rewrite is removed again, or these counts will fail.

I also want the error assertions to name the real user-visible texts rather than look them up through LoadStr and ids. So ExpectFailed takes the message string directly, and I define the two Czech messages for "cannot open" and "cannot save" as constants. The res/Strings.h include goes away. The failure test keeps its structure; only the expected values become literal strings.

The existing failure cases still have to pass unchanged. These cover a missing data file, a directory blocking the temp path, a missing log section, a cross-file-system rename and a misplaced catalogue. They all use a plain, non-linked data file, so the temp path there stays paths_.temp as before.